The shared Misc utility header has become a grab bag. It mixes decimal parsing, the file scrambling and random line prefixes, and turning slashes in dates into dots for file names. Every file that needs one of these pulls in all of them, and nothing in an include line tells a reader which job a caller relies on. The reading file code, the spread code and their tests all lean on it. The helpers should live in focused places whose names say what they do, so dependencies are clear and each piece can be reasoned about alone. Behaviour must stay exactly the same.

Today the reading file code calls Misc::decimal for card numbers and for the deck line count. It calls Misc::scramble both when reading the body after the header and when writing it. It calls Misc::dotsForSlashes when it builds the proposed file name from a short date. The spread code uses the same decimal and scramble helpers, plus Misc::randomLinePrefix when writing plain text. None of this is wrong. The problem is that one header hides three unrelated concerns: number parsing, the scrambled text format, and making file names. So I'm splitting it by purpose into Decimal, ScrambledText and FileNames.

I considered leaving Misc in place and just adding forwarding names. That would keep two ways to reach each helper, and the grab bag would grow back. A clean move with callers updated is simpler. Grouping randomLinePrefix with scramble under ScrambledText makes sense because both belong to the on-disk text format. Decimal::parse reads better at call sites than Misc::decimal. In the reading file I replace the Misc include with the three new headers. Each call keeps its arguments and its return type, std::optional<qint32> for parsing, so the range checks in cardNumber and the isDeckLineCount check behave as before.

The risk is purely mechanical. Any missed caller fails to compile, which is the safety net I want. The spread file and the reading file tests need their includes and calls updated. The command-level reading file test also drops Misc in favour of ScrambledText. While I'm in that test I'll make the fixture setup calls and writeFile checked with QVERIFY. I'll also make layReading return whether the reading ended complete, marked nodiscard, so callers assert on it. That matters because a QCOMPARE inside a void helper only returns from the helper, not from the test. Other users of Misc, if any remain, still need a look, and I'll remove or empty the old header once nothing includes it.

For tests, the existing golden-file comparisons are what pin this down. Older-format files must save as the header plus the scrambled count line plus the golden body. Damaged files must still be refused. Bodies with any line ending must parse the same. If they pass unchanged apart from the renamed calls, the scramble and parse behaviour is preserved.